The level chart's pen colours and widths are not loaded from or saved to the right file when the form gives the ini name as ".\GraphColors.INI". That spelling is meant as a path from the current folder, and it should be read and written there. Otherwise pen settings are lost or end up in the wrong file.

Right now TLevelGraph::LoadFromIni and SaveToIni hand iniName_ straight to vk::TIniFile. The forms set it to ".\GraphColors.INI", with a backslash and a leading dot meant as the current folder. Passed through raw, that name probably does not resolve on this platform the way the forms mean it, so pens save and load somewhere other than GraphColors.INI in the current directory. I plan to run the name through vk::elements::ConfigPath in both places. That helper probably already handles this style of config path for other elements, so I can reuse it rather than special-casing the prefix here. Both load and save have to use it, or a round trip would break. I should check that ConfigPath leaves plain absolute paths unchanged.

The test sets the current directory to a temp folder and creates a second chart named LevelGraphFL with ".\\GraphColors.INI". It changes pen 0's width to 3 and destroys the chart so the pens are saved. It then restores the directory and checks that pw0 reads 3 from the real file path.